The end-to-end GUI test of the main window repeats checks that narrower tests already own. It inspects master internals such as the adapter list, the selected slave and drive states. It parses the exported CSV row by row and compares the fault box's exact text. As a result, one change to the CSV format, the fault wording or master bookkeeping breaks several tests at once, and the long scenario is harder to read. This test should only check what needs the whole window wired together, and it should point to the tests that hold the detailed checks.

The scenario checks several things that are not about the window's flow. After the window is built, it asserts that master()->adapterList() starts with "sim:3" and has as many entries as the combo box. After the parameter export, it splits the CSV into rows, compares the header, and checks that there are more rows than `points` and that row 1 has three commas. After selecting drive 2, it compares master()->selectedSlaveNumber() with validDriveList().at(2). In the fault section it reads textEdit_errorWord and looks for the indented ErrorWord and DrvErrorWord lists. After the reset it expects driveStateOf(1) to be kDriveSwitchOnDisabled and two "    PADDING" lines in that box.

These are details of other units: adapter enumeration, the CSV writer, drive selection bookkeeping and the fault box formatting. Checking them here ties a slow GUI scenario to formats that other tests exist for. The related files get the same treatment. The tshark decode moves out of the capture test, the per-type parameter byte rows move out of the console test, and the hand-rolled little-endian helper goes away. So I trim in the same spirit, and where a check leaves I add a short comment naming the test that owns it: tst_widgets for the CSV rows and tst_console_offline for the fault box texts. I still need to confirm that those tests really cover the exact strings being dropped, and if one does not, the check belongs there rather than back here.

I keep anything that proves the window reacted as a whole. That includes the combo order of kChain3 then kChain2, the Connecting state with the adapters disabled, the "Current Motor Index: 2" log line, the zeroed setpoints and the version line edit matching drive 3, the overview's error word cell, the logged fault and reset messages, the single "故障, ErrorWord" message, and the row mark clearing. For the export I do not drop the file check entirely. The dialog path must still produce a file, so I assert that its bytes start with the header line followed by a newline. That catches an empty file or a wrong header without tying the test to row counts.

Removing the row count check probably leaves `points` unused in that test. I need to look at whether it is still used elsewhere, since an unused-variable warning could fail a strict build. The `box` pointer goes away with both of its uses, so no dangling reference stays behind. The master() helper may still be needed by other slots, and that needs a look before anything depending on it is touched.

The trimmed test should still pin down the end-to-end sequence: connect, export, drive switching, fault reporting in the log and overview, the refused enable, and the reset clearing the mark. The formatting details stay with the focused tests.